Copies pushed to S3 today can be deleted by anyone who holds the access keys, so a stolen or misused key can wipe the off-machine backups. S3 Object Lock can stop this by having the store itself keep each copy for a set number of days, but there is no way to ask for it. Users want two settings, "S3 Kilit Gunu" (the number of days, where zero means no lock) and "S3 Kilit Turu" (GOVERNANCE or COMPLIANCE). Bad values should be caught before any copy is sent.

The settings key table already holds the S3 and SFTP keys: endpoint, region, access key, SFTP key file and host fingerprint. Each key has a name, a default and a validator such as notEmpty, days or hostKeyFingerprint, and all() lists every key. Nothing in the table describes a retention lock, so the S3 store cannot be told to send lock headers. The store side is getting lockDays and lockMode on S3Config and a check, s3LockProblem. Upload refuses to start when the lock settings are unusable. Lock headers go on the single PUT and on the multipart initiate, and the initiate also carries the Content-MD5 of its empty body.

Here I add two keys. "S3 Kilit Gunu" has no default and reuses the existing days validator rather than a new range check. The store's s3LockProblem still enforces its own 0 to 36500 bound, so the exact range is decided where the lock is applied. "S3 Kilit Turu" defaults to GOVERNANCE, which matches the S3Config default. It needs a new validator, lockMode, that trims and upper-cases the text and accepts only GOVERNANCE or COMPLIANCE, the only two modes the store knows. Because of the upper-casing, "governance" typed in lower case passes, so whatever reads the setting into S3Config probably needs to normalise it the same way. That reading code still needs a look. Both keys go at the end of all() so they show up wherever the list is walked.

Tests should cover three things. lockMode accepts both modes in any letter case and with surrounding spaces, and rejects anything else, including an empty value. Both keys appear in all() with their defaults. An upload with a lock set sends the mode and retain-until date on the PUT and on the multipart initiate, and an upload with a bad value sends nothing.